The test fixture can only reach the plain test server. New tests for the TLS work in --check need a second server that accepts encrypted links only. That server is described by the VANTOREL_TLS_* environment variables, and its certificates live in a directory. Tests must be able to get that server's settings, including its certificate authority. They must also be able to create and drop databases on it, so the link reporting can be exercised against a real encrypted server.

Today TestDatabase offers serverSettings() for the ordinary test server. create() opens the admin connection with host, port, user and password, and with only MYSQL_OPT_CONNECT_TIMEOUT=5 as connect options. A server that refuses unencrypted links probably turns that connection away, so the fixture cannot prepare a database there. I am adding tlsServerSettings(), which reads VANTOREL_TLS_HOST (default 127.0.0.1), VANTOREL_TLS_PORT, VANTOREL_TLS_USER (default root) and VANTOREL_TLS_PASSWORD. Its `ca` field points to ca.pem inside tlsCertsDir(), and tlsCertsDir() returns VANTOREL_TLS_CERTS. The port comes out as 0 when the variable is unset, and tests can take that to mean no such server exists. The header comment should say so and point to db_make_certs in scripts/db-common.sh.

In create(), I append ;SSL_CA= with the authority to the connect options only when s.ca is non-empty. That way the plain server keeps exactly its current options, and I only pass settings through instead of building a separate TLS path in the fixture. A path containing a semicolon would break the option string, but the certificates directory is under test control. The new data-driven test checkPrintsTheLink uses tlsCertsDir() and the port to build its rows. It should pin down that --check names the TLS version and cipher, states how the certificate was checked, and refuses a certificate from a foreign authority.